Across the player code, every place that needs the current scene reaches it through `GetPlayerContext(L)->scene`, which is repeated in layer, event, display, clipboard and screen-mode code and in the tests. Only one spot, the clipboard's current-display lookup, tolerates a missing VM or context. There should be one common way to get the scene from a VM, and it should behave predictably when the VM or context is absent.

Right now each caller dereferences the player context directly. In this file that happens three times: `ApplyLayerStyle`, `SetLayerPosFrame` (where the layer has no name and its index is pushed) and `LayGetLayerStyle`. `CurrentDisplayOf` in the clipboard code repeats its own guarded form, checking that `L` and the context are non-null before reading `scene->current`. Copying the expression everywhere invites drift, and only one site is defensive. I'll add a single accessor next to `GetPlayerContext`. It returns null when `L` or the context is null and otherwise returns `ctx->scene`. Then I'll rewrite every call site, this file included, to use it. `CurrentDisplayOf` can then just check the returned scene.

Behaviour at the call sites in this file stays the same. They dereference the scene right away, as they did before, so this is a tidy-up and not a new null-safety guarantee. Whether any caller can actually see a null scene still needs a look. Tests should pin down that the accessor returns the bound scene for a live VM and null when given a null VM, and that the existing layer and event tests keep passing once their fixtures use it.